Two output paths of the RGB Q14 formatter do not match the reference classes. First, for the 2.14 word class, rows in sampling modes 8 and 32 are written from the chroma blocks exactly as they arrive. The reference classes rework the chroma of the row's first macroblock in place before writing, and they do this even for orders that write nothing. Second, for the 10.6 plane writer, the per-line mean 4:2:0 plan at the bottom edge gives the last line the wrong chroma row. Both should produce the reference output. The 8-bit and short-word classes should keep their current behaviour.

Today `FlagKind::Row` sets only `refuseOtherOrders` on the `RowRequest` before handing off to `WriteRow`. `WordKind::Planes` sets only `otherModeStatus` on the `Planes8Request`. Neither request can carry a class-specific choice about chroma rework or about which chroma row the bottom-edge line uses. Each class's Words struct already holds per-class constants such as `kRefuseOtherOrders`, `kScale257` and `kOtherModeStatus`. Adding one more constant per concern to that struct is the natural fit. It is better than branching on the class type inside the shared writers, because the shared writers stay class-agnostic and the word classes own their quirks.

In `FlagKind` I add `kChromaRework` to the Words and copy it into `q.chromaRework`. `UcharBytes` sets it false and `Words2_14` sets it true. `WriteRow` then runs the toolkit's `ChromaPrePass` for modes 8 and 32 when `mbCount` is nonzero. It does this after `SetOutBufParams` and before the early return for non-four-component orders, so orders that write nothing still rework the chroma, as the reference does. In `WordKind` I add `kLastLineOwnRow`. `ShortWords` sets it false and `Words10_6` sets it true. `WritePlanes8` overrides the row pair for the last line only under the per-line-mean plan at the bottom edge. Every Words type must define the new constant or it will not compile. Any other word classes besides these four still need a look.

Tests should cover these cases:
- 2.14 rows in modes 8 and 32 against reference output, including an order that writes nothing, where the macroblock buffer should still be reworked.
- Modes other than 8 and 32, and the uchar class, which should be unchanged.
- A 10.6 per-line-mean bottom-edge slice, checking the last line's chroma, with short words unchanged.
- A non-bottom slice, to confirm it is untouched.